The vector-font rasteriser is now created when the first display comes up, but platform teardown never destroys it. Cached fonts also outlive the platform. A later platform therefore reuses stale fonts and a rasteriser tied to a dead renderer. Teardown should release both before the renderer goes.

Teardown in this class deletes the window manager, empties the platform task list, deletes the sound manager, then calls TRenderer::Destroy(). The display handler's OnFirstDisplay now calls TNbMiniVecDraw::Create() and installs a redraw hook that invalidates the window manager. Nothing tears that rasteriser down, and nothing empties the font cache. A second platform in the same process then gets cached fonts built from old file contents, and a rasteriser set up on a device that no longer exists. I clear the font cache and call TNbMiniVecDraw::Destroy() just before TRenderer::Destroy(), because the fonts draw through the rasteriser and the rasteriser draws through the renderer. I do not destroy it in the display handler, because teardown order lives in this one place.

TestRenderTarget now has to cope with TRenderer::Peek() returning null and return early instead of using Get(). The teardown test should check that TNbMiniVecDraw::Get() is null after the platform is deleted. It should also check that a font file changed on disk is read again by the next platform, not served from the old cache.